A line's GST in the demo server's booked bills does not always match what the billing screen prints. The server keeps a GST-inclusive line whole and books its GST as the amount less the taxable value. The screen splits tax into central and state halves, so a ₹600 line at 18 % can differ by a paisa. Booked GST should equal two equal halves, each the taxable value at half the rate to the paisa, so that stored and printed tax agree.

Today applyBody computes lineAmount, which is the gross rounded to the millionth and then to the paisa. It stores the line's "gst" as that amount less lineValue. For 600 at 18 % this gives 91.53 on 508.47. The screen, meanwhile, is moving to one rule for every line. Each central and state half is the taxable value at half the rate, to the paisa, with a half paisa rounded away from zero. That gives 45.76 twice, or 91.52. The two then disagree by a paisa. The fallback in lineGst, which takes taxable times the full rate, has the same problem. I use the shared gstHalf helper and store round2(2 × gstHalf(lineValue, gstRate)). lineAmount then has no remaining use and goes. Rounding the whole GST once and then halving it would leave unequal halves, so that approach is out.

The paisa the halves leave against the bill's whole total belongs to the round-off, not to the line. exactGross still accumulates the unrounded gross, so the net rounding stays anchored. Rates not above 0 keep a GST of 0. A test should pin the 600 → 45.76 case. It should also pin exact half paise, such as 1.05 at 5 %, and returned lines with negative quantities, where the rounding must go away from zero.